In the tutorial's table of contents, choosing the experiment entry (chapter two) only raises an error saying the experiment window is not yet available. It should open the points experiment window in place of the table of contents. When that window closes, the table of contents should come back, maximised.

Right now TForm_SommaireViewer::OpenExperiment just throws an EProcessError with a "not yet available" message. Clicking the chapter-two entry in the tree therefore ends in an error dialog, not the scene. The experiment form exists as TForm_SGLPoints behind the global Form_SGLPoints, so I need to include its header and drive it from here. I create it lazily when the global is null and reuse it otherwise, so a second click brings back the same window and does not make a new one. Then I set its ReturnWindow to this table of contents, show it and hide myself. Bringing the viewer back on close is the experiment form's job through ReturnWindow, which is why I hand it that link and do not try to watch for the close from this side.

The test clicks the second tree label. It checks that Form_SGLPoints is non-null and visible, that it points back to the toc, that the toc is hidden and that no dialog was shown. After Close, the scene is hidden and the toc is visible again and maximised. A second click reuses the same instance. At teardown ReturnWindow needs clearing because the scene outlives the toc, which gets destroyed first.